The tall-image test for widened PNG rows covers only 8-bit colour and 4-bit palette images, so 16-bit RGB and RGBA images are not checked across the moving row window. It also compares only the final converted image. The test should cover those 16-bit formats and compare our reconstructed rows directly with libpng's, so that a filter-reconstruction error cannot hide behind the conversion step.

At the moment TallImagesAcrossTheRowWindowAndIndicesPastThePalette loops over colour type and depth pairs {2,8}, {6,8}, {3,8}, {0,8} and {3,4}, at widths 301 and 1024 with 400 rows. For each it calls ExpectWidenedEqualsPlain, which checks the widened path against the plain conversion. Two things are missing. The 16-bit RGB and RGBA cases never run on tall images, and these probably go through the byte-wise filter reconstruction. And the comparison is between two outputs of our own code, so a reconstruction bug shared by both paths would go unnoticed. I'm adding {2,16} and {6,16} to the list and noting in the comment that these use the byte-wise filters.

For the second gap, I'm keeping the existing check and adding a direct one against libpng. I build the spec once, write it with writers::WritePngBytes, and decode it through both ReadPngImageOwn and ReadPngImageLib via Decoded. Both results must be 0, and I use ASSERT so that a failed decode stops before I compare image data. Then I compare image_test::RowsOf for both images, using rowBytes equal to BytesPerPixel times width. That leaves out any stride padding, which could otherwise differ between the two decoders. The SCOPED_TRACE already names the type and width, so a mismatch is easy to find.